Every read from a profile file (GetString, GetInt) opens and reads the whole file again, and the header says nothing is cached. Code that reads many keys pays for a full file read each time. Repeated reads should stop re-reading an unchanged file. They must still see every change at once: writes through another object, same-size edits in place, and deletion.

Today ReadValue is a free function in the anonymous namespace. It takes the path, calls ReadWholeFile, splits the lines and looks up the section and key. Nothing is kept between calls, so a caller reading dozens of keys reads the file dozens of times. I want to keep the last bytes read and reuse them only while the file is provably the same. I'll stat the path and compare device, inode, size and mtime seconds and nanoseconds. Our writes replace the file by rename, which gives a new inode, and an edit in place changes size or mtime, so a matching identity means matching bytes. That costs one stat per read. I prefer it to invalidating only on our own writes, because a second ProfileFile object or another process would go unnoticed.

I'll split the parsing into FindValue, which works on the bytes, and make ReadValue a const member. Its snapshot is mutable and guarded by its own mutex, since the class is thread-safe. The path also goes into the key, because SetPath can change it. A failed stat clears the snapshot and reads as missing. The header comment has to drop "nothing is cached". The test should cover three cases: a write through another object, a same-size rewrite with a forced mtime (via utimensat), and removal of the file, which must fall back to the default.